The C API offers the forward temporal planner only from inside the library; callers cannot run it or give it their own heuristic the way they can for the didoror planner. Expose it as `dravo_do_ftp_planning` and `dravo_do_ftp_planning_with_custom_heuristic`. The custom-heuristic behaviour should match the existing entry point: null callbacks are rejected and user data is passed through untouched.

Today `dravo_do_didoror_planning_with_custom_heuristic` does everything inline. It throws `InvalidParameterError("A heuristic callback is required")` on a null callback. It then hands `plan_with` a lambda that const_casts the `SearchState` and `FluentIndex`, wraps them as classical-state and interpretation handles, and calls the user's function with `user_data`. The new FTP entry point needs exactly this bridge. A second copy of the lambda would let the two drift apart, for example in the null check or its message. So I am moving it into one reusable `HeuristicAdaptor` in the api layer, and both entry points will construct it from `callback` and `user_data`.

The null check has to move into the adaptor, probably its constructor, so it still fires inside `guard` and becomes the error handle with the same message. A user callback can now throw from deep inside the FTP search. That means the planner must free the states it owns on the way out: the child in `get_new_state`, the initial state, and the state being expanded. Tests should check three things: a null callback still fails with the same message, the didoror behaviour is unchanged, and the FTP custom heuristic is called.